Several places in the desktop program still lack proper wording. There are no hints on how to start an upload from the profile list, no text for an empty list, and no tooltips on edit, delete or HTTPS. The server search has no status texts, and the upload progress and finish screens have none either. Texts that contain a count, such as file counts, the profile-name limit and the stop-upload question, cannot change with the number, so translators cannot give the right singular or plural form. These messages are needed, translatable, and correct for any count in every language.

Today the message table holds key/English pairs marked with QT_TRANSLATE_NOOP in the "global" context. The message() function walks it with strcmp and returns the English text after escape expansion. An unknown key is logged with qDebug and the key itself is returned. That works for fixed sentences. It has no way to take a number, so a string like "%n file(s)" would come back with a literal %n and a fixed "(s)", whatever the count and whatever the language.

I want to add the new plain texts as ordinary entries next to the existing ones. These cover the editor hints and tooltips, the server-search states, the upload progress and finish lines, a Copy button and the help-page error. The counted texts need different handling. I mark them with QT_TRANSLATE_N_NOOP so lupdate extracts them as numerus entries, and I add a sibling function, plural(key, count), that uses the same lookup. Instead of returning the stored English, it calls QCoreApplication::translate("global", text, nullptr, count). Qt then picks the plural form for the count and puts the number in for %n. I keep these entries in the same table rather than in a separate one. That way messageKey() and messageCount() still cover everything, the unknown-key fallback is the same, and the English text stays the lookup key, as the marked strings require.

I also run expandEscapes on the result, so the counted texts behave like the others if they ever contain backslash sequences. One text mixes arguments: "%1 of %n file(s)". Callers have to call plural() first and then .arg() for %1. Because %n is already replaced by then, the number does not clash with %1. With no translator loaded, translate still puts in the number but keeps the "(s)" wording. A proper English singular probably needs numerus forms in an English catalogue, and that still needs a look. Calling message() on a counted key returns the raw English with %n in it. That is harmless, but callers should use plural() for those keys.

The header needs a declaration and a comment for plural(). The .ts catalogues need regenerating, and translators have to fill in the numerus forms for the four counted keys. The dialogs that show these texts then need switching to the new keys, which I still have to check one by one.

On testing, the English-table test must now expect 176 entries, 158 plus the 18 new ones. It should keep checking that every key's message() equals its table English. I would add a plural() check too. With no catalogue loaded, a count should appear in place of %n. With the German catalogue loaded, counts of 1 and of several should give different forms. An unknown key passed to plural() should come back as the key itself.